The window-level tests (settings, editing, smoke, look and ringing) run only against one backing store for the bell table. Since the application can keep its schedule in more than one kind of store, a behaviour that breaks with the other store would go unnoticed. Each of these tests should run once per store kind, with a readable name that says which store a failure came from. The test bodies themselves should not change, so both stores are held to exactly the same expectations.

Today every test in this settings suite is a plain TEST_F on SettingsTest, which derives straight from WindowFixture. That fixture builds the window, the fake clock, tray, dialogs, player and a store, and each test runs against whatever store WindowFixture sets up by default. So creation resets, seeded rows, the close sequence that deactivates the table, and the reset-failure path are all checked against a single store kind only.

I want to run every test here against both store kinds without copying them. GoogleTest parameterisation is the natural tool. The ringing suite already shows the shape I need: RingingTest derives from WindowFixture and WithParamInterface<RingCase>, taking each case from GetParam(). For the suites whose only parameter is the store, a small shared base, BothStoresFixture, is cleaner than repeating WithParamInterface<StoreKind> and a constructor in every file. With it the change to SettingsTest is a one-line base swap. Because I am giving the base a new name instead of making WindowFixture parameterised itself, the ringing suite can keep WindowFixture and add its own tuple parameter.

After the swap every TEST_F becomes TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P at the end, using a shared kBothStores generator and StoreKindParamName() so that listings show the store by name instead of an index. The same three steps apply to the window smoke, window look and editing suites. EditingTest overrides SetUp and calls WindowFixture::SetUp(). I need to check that this still resolves once BothStoresFixture sits in between. It probably does if the new base inherits from WindowFixture, but it is worth confirming. The ringing suite moves to a Combine of its cases with the store kinds, so its name generator probably needs to join the case name and the store name. While in that file I will also tidy some formatting.

A few tests rely on details that may differ between stores. CreationResetsEveryRow seeds rows and calls store.Table().Close() before the window exists, then expects every row to be reset once the window is created. FailingCreationResetIsReportedAndClearsSelfEdit sets store.fail_reset and expects the exact "reset failed" error. Both kinds must honour fail_reset and report the same message, or this test will split by store. The same goes for the smoke test's final check that the table is no longer Active after close. CloseStopsTimerClosesTableAndPlayer expects player calls of exactly stop then close, which should not depend on the store, and running it twice will check that.

The settings-file tests (WriteSettings, IniFile reads, SettingsPath as a folder) do not touch the store. Still, they have to pass under both instantiations, so SettingsPath must be isolated per test instance, most likely through a temporary directory made in SetUp, so that the two runs do not collide. I also need to make sure the fixture parameter is available during construction. The RingingTest constructor reads GetParam() to hand WindowFixture its store kind, which GoogleTest allows in fixture constructors for TEST_P.

What the tests should pin down is unchanged behaviour under both stores. Starting without a settings file keeps the start values and writes nothing, stored values are applied, and case-mismatched or unknown values are ignored. A player path that is too long is refused, and a settings file that cannot be written is reported. Minimising to the tray, the activation rules, reset on creation and the reset failure must all hold. The added value is that a failure now names the store it came from.